Comment lines of PO entries are stored as separate strings and joined again when they are written. The writer should be able to turn a block of UTF-8 comment text straight into a string. A leading U+FEFF must be kept as a character, not dropped as a byte-order mark.

The PO parser has a private helper, TextFromUtf8, that takes a QByteArray and decodes it. Plain QString::fromUtf8 is used unless the bytes start with EF BB BF. In that case it uses a QStringDecoder with ConvertInitialBom, so the leading U+FEFF stays a character. Comment lists now store UTF-8 lines, and TPoWriter::WriteComments receives them as one QByteArrayView joined by line feeds. That writer needs the same decoding, because a comment that begins with U+FEFF must not lose it either. So I move the helper into the shared UTF-8 byte utilities, next to AppendUtf8. It takes a QByteArrayView so callers can pass views without copying. The parser then drops its own copy and its QStringDecoder include, and the writer includes the shared header.

A test should pin down a few cases. Text that starts with EF BB BF decodes to a string whose first character is U+FEFF. Text without it matches fromUtf8. Empty input gives an empty string.